The folder lock that stops two runs of the program from using the same folder does not work on a folder shared over NFS when a lock file is already there, for example one left by a killed run or a user's file. The server then refuses the lock, so runs on different machines can both take the folder. The lock file should be held so that NFS grants the lock wherever its permissions allow, and nothing should ever be written into a file that was already there. There is a second problem. A lock file this run created on a full disk, where its mark could not be written, stays behind after the run ends. It should be removed like any other file the run made.

Today ApriBlocco opens an existing lock file with O_RDONLY, on the reasoning that a lock needs no writing. That still lets a file left in a folder made read-only since keep serving as the lock. Only when the file is missing does it create one with O_RDWR | O_CREAT | O_EXCL and write kSegnoBloccoCartella into it. Rilascia then unlinks the file only if StessoFile still holds and FileDelProgramma finds exactly the mark.

The NFS problem comes from how the kernel handles flock on NFS. It emulates flock with a whole-file lock through the server, and an exclusive lock of that kind is granted only on a descriptor open for writing. With a read-only descriptor, the lock on an existing file fails. A run on one machine can then lock the file it created, while a run on another machine finds the file already there, opens it read-only and cannot lock it. So the exclusion between machines fails exactly when it is needed. The fix is to open with O_RDWR first. If that fails for any reason other than ENOENT or EINTR, such as EACCES on a user's read-only file or EROFS, I fall back to O_RDONLY so those cases keep working on a local disk. The ENOENT path still goes to creation, and EINTR still retries through the existing loop. Opening for writing changes no bytes, and I will keep it that way: nothing is ever written into an existing file.

The full-disk leak has a separate cause. When the write of the mark fails or is short, FileDelProgramma later sees no mark and refuses to remove the file, even though this run made it. A run that knew it created the file can remove it whatever it holds. ApriBlocco therefore needs to report whether this call created the file, so it will return a small struct carrying the descriptor and that flag. Prendi stores the flag in a new creato_ member next to fdBlocco_, and Rilascia accepts either creato_ or FileDelProgramma, always together with StessoFile. While fdBlocco_ is held open, no other file can take the same device and inode, so StessoFile still means the name leads to our file. Rilascia resets creato_ together with fdBlocco_.

I could instead keep the mark check and only relax it for files of mark length or shorter. That would guess wrong about a user's empty file, which must never be removed. Carrying the fact of creation is exact. An unmarked file left by a run killed on a full disk stays behind afterwards, because nobody knows it was a program's file. I accept that, and the header comment should say so. The header also needs to explain the NFS behaviour: machines exclude each other only when the file is writable, a machine that stops keeps its lock until the server frees it, and a user's read-only file locks a local folder only. The wording about full disks should narrow to "too full for a new file".

Edge cases to consider: the retry on EEXIST still works, because creation returns early and the fallback open keeps errno from its own call. A read-only open that succeeds returns creato false. The first open failing with an odd errno such as ELOOP or ENXIO just repeats the failure through O_RDONLY, which is harmless.

The tests should cover four starting states: no file, a file left by a SIGKILLed run, a user's file with content, and a user's empty file. In each case they should check that the descriptor found through /proc/self/fd is O_RDWR, that a whole-file OFD write lock can be taken on it the way NFS would take it, that existing contents are unchanged, that a second BloccoCartellaDisco gets InUso, and which files are removed on release. A separate case covers a user's read-only file, which still gets the lock.